When a layer file is reloaded and memory runs out partway through reading it, the reload treats the file as broken. It is not tried again until the file changes once more, so the edit is silently lost and the old configuration stays in use indefinitely. A shortage of memory should not count as a bad file. The next reload should read the file again, a log line should say so, and reload's and init_styles' documented contracts should describe this.

Today reload notes the file's new state before parsing, so any failure, whether from a bad document or a failed allocation, makes the file wait for its next change. I want the read to end in one of three outcomes: read, refused because the file is at fault, or short of memory. Only a refusal should stick. The reload side probably has to leave the noted state as not yet read on the memory outcome. It should log "renderer_layer: out of memory reading '<path>'; ..." and return false, and I need to check how the version is updated there. init_styles has to report a shortage apart from a real fault. I give it an optional short_of_memory pointer, defaulted to null so existing callers still compile. For a known style type, create_style returning null can only mean memory ran out, so the known-type check separates that from an unknown name. A failed text allocation can still escape as std::bad_alloc, which the header has to say; the caller catches it alongside the flag.

The parser gives null both for a bad document and for exhausted memory. Treating every null as retryable would re-read a truly broken file on every call and trace it each time. So I parse twice and call the file at fault only when both attempts fail. The test should fail each allocation of a background run in turn. It should then check that the next run picks up the changed layer name and the replaced map, and that no map reference is leaked. That is why the rescan's held maps and run flag need releasing on every exit path.